When a tag object loads a second file, frames from the first file can stay in it. Loading a tagged file and then an untagged one leaves the old frames, including private ones such as a TXXX or PRIV frame, so the next save writes them into the wrong file. A load that fails also leaves a tag that can still be saved over the broken file. Every load should start clean. A failed load should block saving. Tags with too many frames, or compressed data that claims or inflates to huge sizes, should fail with a clear status instead of using unbounded memory.

Today a second LoadTag on the same Id3v2Tag does not start from an empty frame list. The current test pins this behaviour. After loading "tagged.mp3" and then "plain.mp3" (which returns kNoTag), FileName points at the plain file and LoadStatus is 0, yet GetTextFrame("TIT2") still returns "Old". A version-2 header returns kBadVersion but leaves LoadStatus at 0, because the load stops before the body parse. The object therefore looks loaded and saveable, and a later save onto that file carries frames taken from a different file.

The cause is that the frames, and the status a save checks, are probably reset only once parsing succeeds. I want LoadTag to forget the previous frames as its first step, on every path. I also want LoadStatus to record the real failure code, such as kBadVersion, kBadFrameID or kOverLimit. SaveTag should refuse with kCorrupt whenever LoadStatus is not 0. The alternative the current test suggests is to keep the old frames when a load fails, as a fallback. I reject it: the tag's FileName already names the new file, so keeping the old frames only makes it easier to write the wrong data into it.

kNoTag needs care because it is not a failure. A readable file with no tag should become an empty tag of its own: LoadStatus 0 and zero frames. Setting TIT2 and saving should then add only that frame, and the 500 audio bytes should remain at the end of the file. A file whose "ID3" v3 header is followed by a frame ID containing a hyphen is different. It fails with kBadFrameID and leaves no frames. If the caller types in a TIT2 anyway, the save still returns kCorrupt and the file stays byte for byte the same.

The same rule covers resource limits. A tag with more than kMaxFrames frames (each test frame is an 11-byte TXXX) should fail with kOverLimit, and that status should carry into LoadStatus so a save is refused. Version-3 compressed frames declare their decompressed size in the header. Ten frames that each claim 60 MiB, about 600 MB in total, inside a tag of a few hundred bytes should be rejected at load time by summing the declared lengths against DecodeBudget(TagSize), without inflating anything. This version-4 compressed frame has no declared length, so the load itself can succeed. Reading such a frame must stop at the same budget rather than inflating a 64 MB bomb. GetTextFrameUtf8 should then return kInvalidText, DecompressFrame should return 4, and the frame's stored data should stay as written.

Beyond LoadTag and SaveTag, the header comment needs the load limits described. The budget helper clamps kDecodeFactor times (TagSize + 10) between kDecodeFloor and kInflateCapAbsolute. The inflation path needs the budget threaded through it. The version-2 test now expects LoadStatus to equal kBadVersion. The test file needs zlib to build the bomb and algorithm for std::equal.

The tests should pin down several things. A kNoTag load clears frames and lets a fresh tag be saved with the audio intact. A failed load clears frames and makes a save return kCorrupt without touching the file. Frame-count and declared-size overruns return kOverLimit. An undeclared inflation stops at the budget and leaves the frame unchanged. I free the 64 MB buffer right after compressing it to keep the test's memory low.